Some source lines, including one in this test helper that builds a synthetic scan record, run past the project's line-length limit. That makes them hard to read in diffs and side-by-side views. They should be wrapped to fit, with no change in behaviour.

In make_record, the loop over lines fills smoothBB3, smoothSp3 and smoothPrt. It computes the black-body radiance rbb on a single long line: k_of(i, put) minus bb_radiance_offset, plus nonlinearity times kD squared, all divided by bb_factor_correction plus 0.98514. The formula is correct. The line is just too long. The other spots that probably need the same treatment are a test lambda, a one-line function and a wrapped comment near newton_rapson.

I'll break the statement after the assignment and indent the expression onto a continuation line. I'll leave the expression as it is rather than pull out intermediate variables or reorder terms, because that could change floating-point evaluation order and so the values the test expects. The cast to float and the convertbt call stay the same. Nothing else should move, so the existing tests should pass unchanged. A formatter check on line length is the useful guard against this coming back.